The benchmarks and allocation checks keep their own list of every command and how to call it, separate from the tests' command table. The two can drift apart. The benchmarks should work from the one shared table, and the pace cases should still measure the same forty-tag workloads.

Today each bench case names an optional preparing command as a string. The buffer-read case names "InventoryBuffer_G2", which measure_pace looks up and runs before timing. Once the cases run from the tests' command table, a row's setup prepares the emulated reader for that row itself, so the buffer read no longer needs a preparing command. It takes nullptr in that slot. The gen2 inventory case is different: the row's stock request probably does not ask for the whole population. To keep it inventorying all forty tags, that case takes an adjustment, every_tag, that rewrites the row's request before it is laid out.

The run counts stay at 3 for both cases. The exchange-cost bench swaps in a replay handle, so it also has to re-aim the laid-out call's handle after the swap.